In the session-edges save test, the case that runs a background autosaver stops and joins that thread only at the very end of its body. If the body leaves early, for example on a failed assertion or an exception, the thread is never stopped and the whole test binary aborts. The autosaver should be stopped and joined on every way out of the case.

Today the case starts a plain std::thread that loops while a std::atomic<bool> done is false. Each pass copies objects under the host mutex and takes session.snapshot(). At the end, the main body sets done and calls join. Those two statements are the only shutdown path. Any early exit skips them and destroys a joinable std::thread, which calls std::terminate. That takes down every other test in the run and hides the real failure.

I would rather not add a guard or try/catch around the body. A const std::jthread whose lambda takes a std::stop_token and loops on stop_requested() does the job: its destructor requests stop and then joins. The flag, the trailing shutdown code and the <atomic> include can then go. Because the jthread is declared after session, host and objects, it is destroyed before them, so the thread never outlives what it captures by reference. Stop is only checked at the top of the loop, so teardown waits for the current copy and snapshot to finish. That is the same wait the explicit join had. A check worth making is that a failing expectation inside the rounds reports normally instead of aborting the process.